Effects each end their texture-unit and shader teardown with their own hand-written sequence of unbinding programs, disabling units, selecting unit 0 and binding texture 0. The steps appear in different orders and cover different unit ranges. The lathe effect's per-surface and composite passes should end the same way as the other effects, so leftover GL state stays consistent and easy to audit.

In this lathe effect, `drawSurfaces` ends each material pass by calling `endLightPasses(0)`, which disables units 3 down to the lowest given unit, selects unit 0, clears the 2D binding and unbinds programs. That function is going away: the light-pass helper file is being reworked around a begin/draw flow for material passes. The `composite` loop repeats its own four-line teardown inline, just as the glow and layer code do, and the phong-surface code keeps the same four lines in its own helper. The plan is one shared release routine in a texture-release header that every effect includes. By default it releases unit 1 and below, and it takes a highest unit and a lowest unit for wider cleanups. So the material pass becomes `releaseTextureUnits(3, 0)`, matching the old 3-to-0 range, and `composite` uses the default. I'm also changing the material lookup to `readMaterial(script, "sorveMaterial", i)` instead of the out-parameter `getMaterial`, to match the sorver and text effects.

One thing differs from the old inline block: `composite` used to unbind programs before disabling unit 1. I need to confirm the shared routine's order has no visible effect. A test, or a GL state trace, should show that after each pass units 3 through 0, or 1 and 0 for composite, are disabled and unbound, unit 0 is active, and no program remains bound.